The grid types, TdxMemData, FieldValue and isNull, currently sit under a platform namespace, with grid views nested inside it as platform::grid. Callers in the history screen, the workflow screen and the grid export code have to spell out two levels. The grid and its in-memory table should live under a single top-level grid namespace, so the code that uses them reads consistently and the whole grid layer sits under one name.

Right now this file pulls in platform::grid with a using-directive. It also names platform::TdxMemData, platform::FieldValue and platform::isNull explicitly in numberIn, changedRow and the custom-draw handler viewIstorijaCustomDrawCell. Those names are being moved into a single grid namespace, probably next to the grid view classes. The new test already refers to them as grid::TdxMemData and includes them from grid/MemData.h. Once they move, every platform:: qualifier in this file breaks. I could add a namespace alias, or keep platform as a forwarding namespace. That would hide the move instead of finishing it, so I'll rewrite the qualifiers directly and change the using-directive to plain grid.

The same edit applies in the workflow grids: sharesDiffOf, the ResultGrids constructor and dbRedosledFilterRecord. It also applies in the cx export code, where FooterCell, FooterValue and GroupFooterValue carry std::pair<FieldValue, std::string>. Nothing changes in behaviour here. The files only have to compile and resolve the same functions. One thing to watch: the export constructor has a parameter named grid, and it could shadow the namespace inside its body. That spot still needs a look. The new TdxMemData tests pin the moved table's behaviour under its new namespace. They cover nulls kept apart from zero and empty text, and rows started over by a second Append. They also cover null flags across 130 fields, integer extremes, and text cut to the field size.